In the print dialog, the left-hand settings column breaks in several interface languages. Row titles such as copies, range, mirror, collate, print quality and print density run underneath their controls when the translation is long. The quality and density menus can spill into the preview on the right. The inverse row has only a small icon where every other row has a text title. Its meaning is hidden in a tooltip on that icon, and the switch itself carries no name. The dialog should read cleanly in every supported language, with every row titled, no overlaps, and the preview kept clear.

Right now `buildView` places the controls column at `cx`, which is `x0 + copiesLabel->width() + gap`. The gap is 99 for a few languages, Romanian among them, and 82.5 for the rest. The column therefore depends only on the width of the copies title plus a hand-tuned constant per language. Any other row title that translates longer than "份数" plus that gap runs under its spin box, switch or menu. Tuning the gap per language is what the code has done so far, and it does not scale: every new translation needs another branch.

So I will derive the column from the text itself. I measure every row title with `copiesLabel->fontMetrics().horizontalAdvance(DzLanguage::stringForKey(key))` and keep the widest. `cx` becomes the larger of the old value and `x0 + widestTitle + 12`. Keeping the old expression as a floor means languages that already look right do not move. Using `std::max` on `lround`'s long result needs the second operand cast to long as well. Measuring with the copies label's metrics assumes `rowLabel` gives every row the same font. That holds since they all come from the same helper with the default 12 points. The list of keys has to name every titled row, including the inverse row, which gains a title now.

The inverse row is currently an `SLImageView` named `antiColorIcon`, 18 by 18 pixels, transparent to the mouse. Its only explanation is the tooltip "反白". I will replace it with a `rowLabel` titled "反白" at the same `x0, y`, so it lines up with the other rows. The row needs a real explanation, so the label's tooltip becomes a sentence saying that white prints as black and black as white. The switch gets the same tooltip, and its accessible name is the title, so assistive tools announce something meaningful. That sentence is a new `stringForKey` key, so the language tables still need a look to make sure it is translated and does not fall back to the Chinese. The object name changes to `antiColorLabel`. Any style sheet or test that looks up `antiColorIcon` has to follow.

The second overlap is on the right. `buildMenus` computes a width with its own per-language adjustments, plus 22 for some languages and minus 11 for Portuguese, and uses it unbounded from `cx`. With `cx` now able to move right, that risk grows. The preview's left edge is the literal 404 in three places. I will pull it into one constant, `kPreviewX`, and clamp the menu width to `kPreviewX - 12 - cx`. That way the column and the preview share one source of truth. `cx` has to be read before `w` is computed, so those two lines swap order.

One edge case is a language whose titles push `cx` far enough right that the clamped menu becomes narrow. The menus then truncate their own text rather than overlapping the preview. That is the lesser evil, but it is worth checking with the longest translations. The clamp is an upper bound only, so languages with short titles keep exactly the width they had.

A test should loop over the supported languages and build the print dialog for each. For every row it should check that the title's right edge stays left of its control's x. It should check that the quality and density menus end at or before `kPreviewX - 12`. It should also check that the inverse row has a titled label and that the switch's accessible name matches it. Afterwards the test should restore the default language, as the other per-language tests do.